Opening the absence calendar for a month of all workers is slow on large ledgers because nothing helps the lookup of absences by date. It should load quickly, and older ledgers should get this help at startup, as they already do for the other ledger indexes.

ledgerIndexes currently lists three indexes: kovrel_prezimeime, kovrel_stanje and kovrel_redbroj. None of them starts with the Od or Do dates that the absence calendar's query (absencesSql) filters on, so finding a month's absences probably means scanning the whole kovrel table. I'll add a fourth index, kovrel_odsustva, on Do, Od, PrezimeIme, Razlog and Iskorisceni. Leading with the last day lets a month's absences be found starting from its first day, and the remaining columns let the calendar read everything it needs from the index alone. Doing this through the existing ledgerIndexes list means the startup path that adds missing indexes covers older ledgers without a separate migration. The array's size appears in the header and its definition, so both have to change.

createServerIndexSql lowercases the whole column string and compares it to "prezimeime". For a multi-column entry it now has to split on commas, trim each name, lowercase it and quote it, because "do" is a reserved word in PostgreSQL. The prezimeime special case then has to compare against the quoted form. In the startup tests, the expected index count becomes 4 when indexes are added. The count without them goes from 1 to 2, and I still need to check why the baseline rises. It is probably tied to how the older-ledger fixture or indexCount works. A plan test should confirm that the month query uses kovrel_odsustva. The catalogue texts and benchmarks should gain the absence queries.